The test for picking a vector path fails on processors that report AVX-512 support but not AVX2. Such CPUs or virtualized environments can exist. The test should check only that load picks the widest path the processor offers and that forcing a path matches CPU support. It should not assume which features imply others.

In LoadPicksTheWidestVectorPathTheProcessorHas, after the early return, there is an assertion that CpuHasAvx512() implies CpuHasAvx2(). That encodes a belief about hardware, not about our code. A hypervisor can mask AVX2 while still exposing AVX-512 bits. When that happens the test fails even though the selection logic behaves correctly. The checks that follow already capture the real contract. The chosen path is kAvx512 when AVX-512 is present, else kAvx2 when AVX2 is present, else kSse2. ForceSpanPath for each path returns exactly what the matching CPU query reports.

I am deleting the implication assertion and not weakening it into a warning or a skip. The remaining expectations already handle the odd combination consistently. With AVX-512 and no AVX2, the chosen path should be kAvx512 and forcing kAvx2 should return false. Whether the dispatch code itself assumes AVX2 whenever it takes the AVX-512 path probably deserves a separate look. No other test changes are needed here.